The path-length check is written twice, once for backup and once for restore, each with its own copy of the 4095/255 limits and a hard-coded '/' separator. The two can drift apart, and neither respects the configured path style. I want a single length check, tied to the path rules, that both backup and restore use.

Today the backup copy step has a local PathTooLong that fills an out-parameter with kMaxPathLength or kMaxNameLength. The restore code has ExceededLimit, which does the same scan with its own kRestoreMaxPath and kRestoreMaxName. Both split the path on a literal '/'. So under a Windows PathRules style, names are measured across backslashes, and the restore and backup limits are separate constants that happen to match. The natural home is PathRules, which already knows Separator(). I'll give it ExceededLengthLimit, returning the limit exceeded or 0. That return form is what restore already uses, and it reads better than the bool plus out-parameter. The constants move next to PathRules, and the duplicates in the backup and restore headers go away.

In CopyStep I check the target first and only check the temp path when the target passes. This keeps the old short-circuit order, so the reported limit is the same when both would fail. Edge cases: an empty path returns 0, and a path of exactly 4095 chars or a name of exactly 255 passes, because the tests use >. Tests should pin those bounds, the whole-path limit taking precedence, and a 256-char name split by the Windows separator not counting as too long.